Script tag libraries can hang template rendering forever: a script that loops never returns control, so nothing stops it. Each call into a script library should stop, with an error, after a limit that callers can set. Scripts also need a few more helpers, such as expressions, inline templates and smart splitting of tag text.

Right now Engine constructs each ScriptLibrary with only the path, name, requesting template and line, and the destructor is defaulted. The library has no way to learn a time limit. The new TemplateScriptObjects helpers let one library create objects that may hold script values of another library's engine. Member order alone (libraries declared before templates) does not cover that cross-library case. So I give Engine an explicit destructor. It clears mTemplates first, then asks every library to releaseObjects() before any script engine is destroyed. I also skip null entries, because the map may hold null for names that had no library file.

For the limit, Engine keeps mScriptTimeLimit and passes it, along with itself and the file name before resolving, into the ScriptLibrary constructor. Libraries loaded before a setScriptTimeLimit call keep their old limit, and the header comment says so. Tests should pin down that a looping script fails with an error and does not hang. They should also cover the new FilterExpression, Template and smartSplit helpers, and check that teardown stays clean.